Today, a PACS search first lists the studies and then reads each study's patient details in a second pass, which can take a long time. A study clicked during that pass is refused with the busy message, so the user has to wait for the whole search or cancel it. After a cancelled search, the studies whose details were never read can still be fetched, but without their patient name, owner and species. Clicking a listed study should end the search and fetch that study, and any study fetched after a search stopped early should arrive with its own patient details.

Right now `dcmPacsItemSelected` reads the row, shows the study if it is already stored, and otherwise calls `tellBusy()` whenever `m_comm->isBusy()`. During a search, the list is on screen once `m_searchShown` is set, so the user can see the rows and click them, but nothing happens until the search finishes. `dcmRespPacsListProgress` already reports both counts, `listed` and `detailed`, yet only `listed` is kept, in `m_searchListed`. When the search is cancelled, nothing remembers which rows of pacsTable never got their details. A later fetch of one of those rows then goes ahead without them, and the patient it creates probably lacks its name, owner and species.

I'll treat a click during the details pass as a request to stop. If the running command is `DcmCmdLoadPacsList`, the list is shown, no row is already waiting, and `m_comm->cancelSearch()` succeeds, I store the row in `m_waitingRow`, set the search text to say the search is ending, and return. The cancelled answer then arrives in `dcmRespLoadPacsList`, which picks the waiting row up again. Choosing the row from the answer handler, not at click time, is the right place because the comm object is only free again once that answer has come back. If any of those conditions fails, for example a second click while the first is still waiting, the busy message is shown as before. On a network or error response I drop the waiting row so that a failed search does not lead into a fetch.

To know which studies lack details, I also keep `detailed` from the progress callback. When a search that showed rows ends, I read the non-empty `sUuid`s from pacsTable in the order the search reads them. That order is patient name case-insensitive, then extId, then newest study first, then idx. Every position at or past `detailed` goes into a set. This relies on the worker filling in details in the same order, which I believe it does, but it needs a check against the thread code. If the order differs, the set would be wrong. I only rebuild the set when the search showed rows, so that the rows of an earlier search stay as they were when nothing new was listed.

Back in the row choice: when the comm object is idle and the chosen uid is in the set, I first start a new single-study details command through `m_comm->loadPacsDetails(uid)`. I remember the row and the uid and turn on the busy indicator. Its answer clears the indicator and removes the uid from the set. It then selects the row again, and this time the normal flow goes on to the form and the fetch. If the details request fails, I alert, drop the waiting row, and leave the uid in the set so that a later click tries again.

This needs more than this file. I need a new command value after `DcmCmdTestPacsCredentials` and the `CDcmComm::loadPacsDetails` starter. Its callback has to be dispatched in `dcmThreadFinished`, which means a new virtual on the callback interface, forwarded by `CQmlInterface`, which also runs `checkListsOutdated()`. The thread's bounds checks in `setRequest` and `run` must be widened, and a job that queries one study's details must be written.

The test should start an unfiltered search, wait until all studies are listed, then filter to the last study and click it, since its details come last. It should check that no alert appears and that exactly one ecgTable row is added. The patient must read Dog999, Anna999 and species 2, and the data file must exist. If the search was still running at the click, the search text must start with "Search cancelled".